The pointer and style files that make up the program's look (the hand and drag pointers, the button style sheet) should be found by searching an ordered list of folders, such as a user folder before the installed one. For each file, the first folder that has it should win, and files missing from earlier folders should still come from later ones, with no error dialogs. The pointer files we ship should also load as real pointers with the right size, image and hotspot.

The window already has a hover rule: a hand over buttons, an arrow elsewhere, and busy taking priority. What it lacks is a way to take the hand and the style sheet from files that a user can replace. The check that matters is per file, not per folder. A user folder that holds only HAND-M.CUR has to supply the hand pointer, while the style sheet under x/o.cjs still comes from the installed folder. So the lookup walks the fixture's lookFolders in order for each relative name and stops at the first hit. I don't pick one "active" folder and read everything from it. A name found nowhere probably falls back quietly to the built-in look, because the tests expect fixture.dialogs.shown to stay empty.

To read a pointer file I need a loader, which goes into cursorfile.h. It parses the icon/cursor directory and the bitmap. For a .CUR entry it takes the hotspot from the directory entry. For a .ico those same fields mean something else, so the hotspot has to be (0, 0). The AND mask should become transparency, and the XOR bitmap the visible pixels.

Tests need to pin three things down. First, with the same file in two folders, the hotspot comes from the first folder, (4, 1) and not (9, 3), and the style sheet text matches exactly. Second, the shipped HAND-M.CUR loads as a 32x32 image with its hotspot at (5, 0), the fingertip, and a black pixel there. Third, the shipped drag.ico gets a (0, 0) hotspot.